A page can keep posting calls to the program without waiting for any of them to be answered. Nothing limits how many calls one document, or one view, has outstanding at a time, or how much text they carry together. A script that floods calls can therefore pile up unbounded memory and work in the program. I want a limit on both the count and the total length of unanswered calls. A call beyond either limit should be refused at once with "too many page calls in flight". Once earlier calls are answered, new calls should go through again.

In these GUI tests, the `Handler` answers every script message as soon as it arrives: "deny" is refused, and everything else echoes its arguments. Nothing here can keep a call open, so there is no way to observe what happens while calls are still outstanding. `filled` already substitutes the per-call length bound and its refusal text into the bridge script. The new bounds on calls in flight, and their refusal text, have to be substituted the same way. Otherwise the script cannot enforce them, and the test cannot state them.

The bounds belong in two places. The bridge script refuses in the bridge's world, before the call is posted, so a well-behaved document never sends anything the program would have to refuse. The program also refuses on arrival, because a web process that is not itself can post straight to the handler and skip the script entirely. `gtk::Bridge` allows a view twice the per-document allowance, by count and by length. My guess is that this leaves room for an outgoing document's calls to still be pending while the next document starts making its own. The counting itself is a small class that takes and gives back a length, and it has its own unit test. Here I need the end-to-end behaviour.

For the page side, `Handler` needs a "hold" command. It keeps the reply, together with a ref on its JavaScript context, so the test can answer it later with `answer_held`. The destructor answers anything still held, so that no reply is dropped unanswered. Copying is deleted because the object owns refs. The test fills the allowance with held calls, once by count and once by length. Each call in the length case sits exactly at the per-call bound: "hold" is four units and the JSON quoting adds two, so the argument repeats a character limit minus six times. One more "hold" and an unrelated "echo" must both be refused with the in-flight refusal. The handler must have seen exactly the held count, which shows that nothing beyond the bound was posted. After answering, every held promise must settle ok, and a fresh call must pass again.

For the program side, I build a real `gtk::Core` and an app whose invoke handler keeps the `Responder` of each "hold" call. I attach a `gtk::Bridge`, commit the program's local page, and post raw messages from the bridge's world, using the launch key and the document serial. This time the argument text is raw, so it repeats limit minus four. Posting the allowance plus three must hold exactly the allowance and refuse three. Resolving the held responders must yield that many ok results, and one further call must then be held again.

The program now reads a posted call from its JavaScript value instead of first writing the whole message out as JSON. Because of that, I want the refusals pinned down. A message missing `cmd`, missing `key`, with a non-string `cmd`, or that is an array must each be refused as "malformed page call". A message of limit plus one units must be refused with the too-long text. None of these may reach the handler.

The program-side test needs the access, bridge and core headers. At the end I detach the view, drop it, and spin the loop briefly, because callbacks the bridge queued still refer to it. The per-document test also clears `calls` between cases, so each case counts only its own posts.